The interop test that checks the level tool's saved picture against the window's picture no longer holds up, because the PNG now declares its colours as sRGB while the window's picture carries no colour space. The test should confirm that the file says sRGB and that the pixels still match exactly.

Today toolPictureIsTheWindowsPicture loads the tool's PNG, checks that it is 384 by 384, and compares the image converted to Format_RGB32 directly against imageOf the window's picture1 surface. Once the file is tagged sRGB, the loaded QImage carries that colour space. The surface image probably has none, and QImage equality probably takes the colour space into account, so two images with identical pixels would still compare unequal. The window treats its colours as sRGB but never says so, which is the real mismatch.

I don't want to clear the colour space on the loaded picture, because that would quietly discard the property I now care about. Instead I first assert that picture.colorSpace() equals QColorSpace(QColorSpace::SRgb). Then I give the shown image that same colour space and compare pixels. This pins down two things at once: the file claims sRGB, and the window's pixels match it exactly. The test needs the QColorSpace include.